When deleting a client contract, the confirmation only names the organization. One organization can hold several contracts, so the user cannot tell which one is about to go. The question should also name the contract number. An empty slot should give an empty text.

Today askClientContract builds the delete question from ClientFirmNames[slot] alone. It passes an empty string when the slot is past the names array. Since one firm may carry several contracts, "Alpha" could mean contract 12 or 15/07. I want the text built in the client logic layer, next to deleteClient, so it can be tested without the dialog. It returns the firm name, a newline, then "договор № " and Clients[slot].ContractNo, all in cp1251 like the stored strings. The form then converts it with fromCp1251. The bound check moves to store.ClientCount, which returns an empty string for a slot past the count. I'm also having askClientContract report a ClientsChange (none, saved, save failed) instead of a bool.

The test adds a second contract "15/07" for the same firm in slot 2. It checks that slot 0 yields "Alpha\nдоговор № 12" and slot 2 yields "Alpha\nдоговор № 15/07", after converting cp1251 to UTF-8. It also checks that slot 3 gives an empty string. Callers of askClientContract that relied on the bool still need a look.